When a teacher prints a multiple-choice worksheet, only the questions and their four answers come out. The teacher then has to mark the pupils' sheets from the screen or from memory. A teacher who prints a worksheet should be offered an answer key. It should be a separate page after the unchanged worksheet, with the title, then "Answers", then one line per question giving the number, the letter of the correct answer and its text. Pupils must never be offered it. A question whose stored correct answer does not name one of the four choices should still get its numbered line, with no letter.

Today `fromSet` copies the heading, the title, the question and the four answer arrays from the shared set. It ignores `CorrectAnswer`, so the printed worksheet has no way of knowing which answer is right. `print` passes a single lambda that calls `draw` to `printDocument`. Any `std::exception` is reported with `kPrintProblem`. I will carry the correct answers in the worksheet text as read, one string per question. Then I will add a second drawing step that runs inside the same print job after `draw`. This keeps one document. A printer failure during the key abandons the whole job through the existing handling, instead of leaving half a print. The key needs its own page, so the surface needs a way to end the current page and return to the top left. That belongs on `PrintSurface` as `endPage`, not as a workaround inside the worksheet code.

The key prints the title in 32-point Times New Roman, the same way the worksheet header is centred, then "Answers", then a blank line. After that come ten lines at 12 point, each at a sixteenth of the page width. The correct answer is stored as text, so I trim it and parse it. I add a letter and the matching answer only when it parses to a number from 1 to 4. Anything else, such as "7" or garbage, leaves just "10.", because indexing the answers with it would be wrong.

Whether to ask belongs to the caller. `multiple::Printpage` asks `wantsAnswerKey`, which confirms only in teacher mode, and passes the result to `print`. The new parameter defaults to false, so other callers keep printing the worksheet alone. A test should check four things. The worksheet steps stay identical on page 1. The key lands on page 2, starting at y 0, with the exact lines and the blank entry for an out-of-range answer. A pupil is never asked. A cancelled teacher prompt yields false after showing `kAskAnswerKey`.